The print and export buttons on the income, expense and regular-booking panels are not wired to anything, so a user cannot print a list or save it as a spreadsheet. Each button should work. Print asks first, naming the book where it applies, and then prints the list with its title and the currency. Export saves the list as an Excel (.xls) table and proposes the panel's title as the file name. The command line should also gain `export NAME income|expense FILE` and `export-regular FILE`. These commands write the same table bytes as the program, so lists can be exported in scripts.

Today each booking panel routes its buttons through a handler table in BuildBookingPanel. That table is three handlers wide: entry, edit and delete, and its loop runs to 3. The panel builds at least five buttons, since BookingButtons_[index][4] is styled, but only the first three get a slot. The per-panel work already sits in EnterBooking, EditBooking and RemoveBooking, each taking a panel index. The thin btn…Click wrappers just pass IncomePanel, ExpendPanel or RegularPanel.

I follow that pattern with one PrintList(int panel) and do not write three copies of the print code. The only texts that differ between panels are the confirmation question, the page title and the print job title. These go into a small table indexed by panel, so its order has to match IncomePanel, ExpendPanel and RegularPanel. The income and expense texts include Books_.CurrentBook(). The regular bookings belong to no book, so their texts do not. The regular list probably has different columns, so it is drawn with DrawRegularListPage and the other two with DrawListPage. Both take the list from PanelList(panel) and the currency symbol from the regional settings. Printing goes through PagePrinter_.PrintPageImage with a drawing lambda, and ShowPrintResult reports the outcome. As in the other actions, the warning sound plays before AskConfirmation, and a "no" returns without printing.

Export is simpler. Each wrapper calls ExportListToXls with the panel's list and the panel's current title as the proposed name. A new ExportFolder_ member remembers where the save dialog starts. Its starting value is an empty string, so how the first dialog behaves still needs a look in the export code. The header needs the six new handlers, PrintList and that member. The source needs the MainPanel, ListExport and ListPages includes. The handler table becomes 3×5 with the loop bound raised to 5.

For the command line I add `export NAME income|expense FILE` and `export-regular FILE`. They go in the usage text and also in the known-command list, so a wrong argument count gives the count message. They rest on SaveXlsFile, the same writer the program uses, so the bytes cannot drift. Any kind other than income or expense is a usage error. A book that is not listed fails with "existiert nicht". The file path is made absolute before writing, and the confirmation reports the booking count.

The test should build a month book with two expenses and one regular booking. It then compares each exported file against XlsTableBytes of the lists parsed straight from the data files. It should also check that the table holds the Windows-1252 byte for "ü". Finally it should pin down the unknown-book message, the failure when the target is a directory, and usage errors for a wrong kind or a missing file.